When a Python caller converts many Tenhou logs one after another with `tenhou_to_mjai`, each call builds its biggest buffers (the converted events and the batch of mjai lines) from scratch and frees them at the end. Once freed, that memory sits at the top of the heap beyond the allocator's trim threshold, so it goes back to the system and has to be faulted in again on the next call. Batch conversion should keep those buffers across calls. Results must not change, and an occasional unusually large game must not leave the process holding its memory for good.

Today the extension's `convert` takes only the filename and the optional output path. It makes a fresh `ListOfLines` and calls `stream_pipeline` with `signal_handler_raised`. Inside the pipeline, `convert_log` allocates its own `std::vector<Event>`, and `LineMaker` owns its `MjaiLines batch_`. Both are destroyed when the call returns. The module is created with a state size of 0 and no free function, so it has nowhere to keep anything between calls.

The pipeline side is getting an overload of `stream_pipeline` that takes a caller-owned `PipelineStorage` holding the event vector and the line batch. My job in this file is to give the module such storage and pass it on. A function-local static or a global would work, but it ties the buffers to the process instead of the module object and has no teardown. Module state is the natural home: I set `m_size` to `sizeof(ModuleState)`, construct the state in place with placement new right after `PyModule_Create2` succeeds, and destroy it in `m_free`. Python zero-fills module state, but `std::vector` and `MjaiLines` need real construction, so the placement new comes before `fill_module`. Then a failure there still leaves an object that `m_free` can destroy correctly. `tenhou_to_mjai` now uses its `module` argument to reach the state.

The awkward case is reentrancy. While the pipeline waits, `signal_handler_raised` runs `PyErr_CheckSignals`, and a Python signal handler can call `tenhou_to_mjai` again on the same module. If both calls shared one storage, the inner one would clear and overwrite buffers the outer one is still using. So I keep an in-use flag next to the storage and wrap access in a small RAII lease. The first caller takes the shared storage and sets the flag. A nested caller finds the flag set and uses a storage of its own that dies with the lease. The destructor clears the flag only if this lease set it, so a nested call cannot release the outer one's hold. Exceptions unwind through the lease as well, since the `try` in `tenhou_to_mjai` sits outside `convert`. I don't need a mutex: the GIL is held throughout, and the only interleaving is the signal handler on the same thread.

Keeping buffers forever would let one huge game pin its memory. The pipeline's `keep_typical` gives back whatever grew past a typical game's needs, so steady batch work reuses a modest footprint. Whether it runs after every streamed log, and what counts as typical, still needs a look in the pipeline code. `convert_log` clears the event vector but keeps its capacity, so no events leak from one log into the next.

Tests should pin down three things. Streaming many log cases through one shared storage must give byte-identical text and identical error messages compared with fresh runs. After an oversized reservation, `keep_typical` must bring the event capacity back down. On the Python side, a call made from inside a signal handler during a conversion should still return correct lines, and the outer conversion's result should be unaffected.